Markdown parsing currently allocates every parser and tree node through cmark's default global allocator, one small heap allocation at a time. I want each parsed document's memory to come from that document's own arena, so allocation is cheaper and the whole document can be released together.

Right now the MarkdownDocument constructor creates its parser with cmark_parser_new(options). That means the parser, and the node tree built from it, use cmark's default memory allocator. render_html frees the rendered HTML through cmark_get_default_mem_allocator()->free. I plan to give the document a ParseArena member and create the parser with cmark_parser_new_with_mem, handing it ParseArena::allocator(). The arena member has to be declared before parser_ and root_, so it is built first and torn down last. The header comment records that requirement. I'll keep the existing nullptr check and abort, since cmark aborts on its own when out of memory anyway.

Whatever allocator cmark was given must also free what it allocated. So render_html has to free the HTML through ParseArena::allocator() and not the default one. Calling the default allocator's free on arena memory would be wrong. I still need to check that cmark_render_html really allocates from the same allocator the tree nodes use. I also need to check how ParseArena::allocator(), which is static, finds the current document's arena. I'm not sure how that handles several documents alive at once, or documents on different threads. The destructor probably needs a look too, to see whether freeing the parser and nodes is still needed or whether the arena's release is enough. A test should parse and render several documents that overlap in lifetime, check the HTML output is unchanged, and run clean under a leak or address sanitizer.